When the tray watcher on the session bus refuses the status item's registration, nothing reaches the application's log. The item just keeps retrying in silence, so a user whose icon never appears has nothing to report. The refusal should be written to the application's log under the status item's own category and should carry the watcher's answer, so the problem can be diagnosed.

The test fixture builds the StatusItem from a read function, icons, callbacks and a connection to the private session bus. The constructor signature is changing so that it also takes a Logger reference. The refusal case already exists in WatcherTroubleTest: the mock watcher has no RegisterStatusNotifierItem method, so the watcher is asked again until the method appears. At present that test checks that two registrations are attempted, that the item is not registered and that no fallback is shown, and that the item registers once the method is added. It checks nothing about logging, because the item never gets a logger.

In this test file, I give the fixture a test::RecordingLogger member and pass it to the constructor. The item is created in a fixture method while `logger` is declared as a later member, so I still need to confirm that `logger` is constructed before that method runs. I also need to confirm it outlives the item, which the header requires. Then, in the refusal test, after waiting for two registration attempts, I assert three things. The recorded lines are not empty. The first line's category is StatusItem::kLogCategory. The first line's message contains "not ready", which is probably how the mock's error reply reads. I print the message when that check fails. I keep the existing assertions and the final step where adding the method lets the item register.